The main window, CRidelogDlg, exposes too much to its callers. Tests reach straight into it for its history model, its name caches and other internals, as if they were public interface. Those inner parts should become private, or move to the session that owns the card and store data. The tests, including the script-command export test, still need to reach them, without keeping that broad public surface.

The export-matches-window test waits until the window's historyModel() reports five rows. It then fills dlg->caches() with station and bus-stop names before calling readCard(). Both accessors sit on the window itself. In the other test files the caches and the history store now come from dlg->session(). Widget internals such as historyModel, historyList and the status fields go through test::inside(), declared in support/windowaccess.h. I follow the same split here. The history model is a view detail, so the test reaches it with test::inside(*dlg). The caches are session data, so they come from dlg->session().caches(). I could have kept the old accessors as thin forwards on the window, but that would leave the public surface as wide as it is now.

Nothing about the behaviour should change. The wait still uses the 5000 ms timeout and the same row count. The names are still written before readCard(), so the byte-for-byte comparison between export and window stays valid. The test has to go on passing unchanged. That shows the session's caches are the same ones the window reads names from.